Programs can let the user rename a tree node or list row only by clicking on it. Code has no way to start in-place editing of a node's text or a row's caption, for example from a menu command or a key. Callers want to open the native label editor programmatically. The text the user types should then come back through the usual edited event and update the item.

The Win32 peers for the tree and list views already handle item invalidation, image lists, scrolling a row into view and column widths through SendMessageW. Nothing in them starts label editing. The model side is getting a public entry point on each item, TTreeNode::EditText and TListItem::EditCaption, which forward to new pure virtuals on the peer interfaces. So both TWin32TreeViewPeer and TWin32ListViewPeer need overrides, or they won't compile. I'll use the control's own editor, TVM_EDITLABELW with the node's ItemHandle and LVM_EDITLABELW with the row index, and not build a separate edit box. That way the end of editing arrives through the existing notification path that probably already drives NativeEdited. Edit-label messages generally expect the control to have focus, so I call SetFocus on the control's handle first. When there is no peer, the model methods simply do nothing.

The test should start editing a list row and fetch the editor with LVM_GETEDITCONTROL, asserting it exists. It should set non-ASCII text, press Return, and check three things: OnEdited sees the typed string, the row's Caption holds it, and the native row text matches.